On the larger models, the waypoint menu can exchange waypoints only as CSV or KML, and the route menu can only move routes to and from the SD card. Users whose chart plotters and planning tools use GPX have to convert files by hand. They want GPX export and import of waypoints, and GPX export and import of routes and the live track, from the same operation menus.

Right now openOperationMenu builds its row texts from a fixed array. Model '4' gets rows up to OpNew. Models '5' and 'd' get rows up to OpImport. operationClick maps each row to a signal through the EnumOperation values. Because of this, GPX support in the waypoint menu means two new texts at the end of the array, TR_ExportGpx and TR_ImportGpx, and two matching enum entries after OpImport: OpExportGpx and OpImportGpx. Appending keeps every existing row index where it is. The row cap for '5' and 'd' moves to OpImportGpx + 1. Model '4' keeps its short menu and other models still get none.

The new rows emit signal_exportGpx and signal_importGpx, which still need declaring in the header. The owner has to wire them up. Export can probably reuse the KML slot-range dialog with a GPX flag. Import should share the KML confirmation path and carry time and depth into importWaypoint. The route menu gets the same treatment, adding route export, track export and import. In the tests, the expected count for '5' and 'd' goes from 8 to 10 rows, rows 8 and 9 must fire the GPX signals, and model '4' must still show five rows.